The editor ignores a schedule file named on its command line. A launcher's %f, a file manager's "open with" or a shell command all start it with the remembered schedule, not the one asked for. If the editor is already running, a second start with a file only shows the "program is running" message, and the file is lost. I want a named file, whether a path, a relative path or a file: URL, to be opened at start-up. A second start should pass the file to the running editor, which opens it, and then end quietly.

The end-to-end tests start the real executable through the fixture's `start` helper. It sets an offscreen platform, a private runtime directory, an optional quit-after delay and a file-size limit, then calls `process.start(exe, {})`. No test can pass command-line arguments today, so neither of the new behaviours can be exercised. The first step is to give `start` a trailing `arguments` list that defaults to empty and to pass it to `QProcess::start`. Every existing caller keeps working unchanged.

Two behaviours need pinning. First, a fresh start given a `file://` URL opens that schedule instead of the remembered one. I check this through what the editor writes on a clean end. The settings should begin with the schedule's directory (absolute, with a trailing slash), the app path, the directory again and "shop.vlm", each quoted and ending in CRLF. I match this with `rfind(..., 0) == 0`, so only the start of the file counts. I copy the existing test schedule, mixed-reserved.vlm, into a temporary directory so the editor has a real file to load. I run with a quit-after of 0 so the editor closes itself.

The second behaviour is the hand-over, and its timing needs care. The lock file appears before the socket, because the running editor only starts listening once its start-up questions are done. Otherwise a request could arrive with no window to receive it. So after `waitForLock` I poll for "velmo-schedule-generator.socket" in the runtime directory until `kPatienceMs` runs out. Only then do I launch the second start. I name the file relative to `QDir::tempPath()`, the way a shell in some other directory would. That only makes sense if the helper runs processes from that directory, which I still need to confirm in the fixture. The second start gets no quit-after delay on purpose. If it wrongly showed the refusal box, it would hang, and `expectCleanEnd` would catch it.

After the second start returns, the running editor has only confirmed receipt. The actual opening is queued, because opening may first ask about unsaved changes. To know the open has happened before I inspect anything, I run a third start with no file and a quit-after of 0. A start without a file is still refused with the message, and the quit-after closes that message. The running editor takes requests in order, so by the time the third start ends, the earlier open has been handled. I also assert that the first editor is still running. Then I terminate it, expect a clean end, and check the same settings prefix for shop.vlm.

Other edge cases belong to the argument parsing rather than to these tests. Leading dash options are skipped, "--" ends option parsing, and an empty path counts as no file. A file handed over while a modal dialog is open waits until the dialog closes. Those would be better covered by unit tests than by spawning processes, and I leave them there.

The tests need no other production-side changes. They rely on the socket sitting beside the lock under that exact name, on the refusal message still appearing without a file, and on the settings prefix keeping its current layout. If any of those shift, these tests should fail, and that is the intent.